When the exercise prompter pops up and a keyboard user switches to the program (window switcher, tray click, restoring the main window), the prompter cannot be answered from the keyboard. It does not take focus by itself, and nothing sends the user to it. Turning to the program while the prompter is up should put the focus on "Jetzt". Enter should start the exercise, and Escape should dismiss it and ask again at the shortest interval.

Today the prompter is created with FWaitMinutes set to 5, and its window deliberately does not grab focus: it must never steal the keyboard from whatever the user is typing into. The trouble is that nothing hands the keyboard over even when the user clearly turns to us. The tray's left click restores the main window only when no modal widget is active, so with the prompter up it probably does nothing useful. Escape goes through QDialog::reject and keeps whatever wait was chosen. My plan is to let the prompter track the one instance that is currently shown, in its show and hide events. A single method then clears WindowDoesNotAcceptFocus, raises and activates the window, and puts the focus on Button1 with autoDefault, so Enter answers "Jetzt". It runs when another of our windows gains focus, on a tray click, and on RestoreFromTray. I don't want it to run on a timer or at show time, because that would be the focus stealing we avoid. Overriding reject gives Escape the shortest wait.

The test in this file loops over Return and Escape. It shows the dialog, checks Shown() returns it, calls the keyboard handover, makes the dialog active, and checks four things: the focus is on Button1, the focus flag is clear, the right result comes back, and WaitMinutes is 5. Once the dialog closes, Shown() must be null again. QTest and QWindow are needed for this.